Today only some broker dialogs make room for a long window title, and each does it by hand. Every top-level window and dialog in the application should be wide enough that its title shows whole in the title bar, both when it is first shown and whenever the title changes. A window that the window system restores should keep the size it already has.

Today CBrokerDialogView::FitTitle measures the title in bold and adds a fixed spacer to the dialog's layout. Views such as CConnTerminatedDlgView have to remember to call it after each setWindowTitle, so only some dialogs are covered. COrvUiApplication::eventFilter already sees every Show and WindowTitleChange event for every widget and calls OnWidgetShown or OnWidgetTitleChanged. That makes it the one place where fitting the title can be done for all windows, and the per-view helper along with its spacer can go. I'll call orv::ui::FitTitle only for widgets whose windowType is Qt::Window or Qt::Dialog, so child widgets are left alone.

The edge case is a Show that comes from the window system, for example restoring a minimised window. That event is spontaneous, and resizing the window then would throw away a size the user chose. So a non-spontaneous Show is treated as ETitleFit::Showing, and a spontaneous Show or a title change as ETitleFit::Changed. Tests should check that a long title widens a dialog when it is shown and again when the title changes, and that a restored window keeps its size.